When a download in the CLI "get" command hits a passing failure and is tried again after a wait, nothing is printed, so the run seems stuck. The get command should print a progress line naming the task's id, how long it waits, which try is next and why, as the plain download command and the GUI list do.

Right now RunGet wires the multi-downloader's state, failure and conversion callbacks, so each task reports when it finishes or fails. The downloader now retries passing failures itself, and the list relays each wait through OnRetryEvent. Get never sets that handler, so a retry wait prints nothing. The download command already prints a line by index, and the GUI model shows it as status text. For get the index means little to the user. Every other line in this file labels a task by the Id taken from UrlInfoOfComment(item->Comment), so I do the same here and keep the output readable.

I build the message text with the shared RetryWaitText helper from TaskStatusText, not my own format, so it matches the other commands. I print it through CliProgress with the same flag the other progress lines use. The item is looked up with sender->Items(index), which is safe because the list only fires the event when IndexOf finds the item. A test should probably check that a get run against a 503-once fault exits 0 and that stderr holds the retry line prefixed with the id.